On Windows, a record value that contains % is shown only in the form for typing at cmd's prompt, "50"^%"off". Pasted into a batch file, that form is read wrongly, because a batch file needs %%. Where a value holds a %, the display should also give the batch-file form, so users can copy the value into either place.

Today RecordValueText passes the text to QuoteFileText, unless the record is masked. On Windows that quoting closes the quote group and writes a % as ^%. This works at cmd's prompt. In a batch file, though, cmd expands %NAME% before it looks at ^, so the ^% escape does not protect the value and the line can be read wrongly. The shell-quoting side now offers QuoteValue, which keeps the prompt form and, only on Windows and only when the text holds a %, appends " (in a batch file: …)" with the %% form.

I still want the value text cleaned for the terminal, so I wrap it as QuoteValue(FileTextForDisplay(text)). I expect that to match what QuoteFileText did before the quoting, but I should check that helper to be sure. Masked values still show kSecretMask. The JSON path is a separate function, RecordValueJson, and I am not changing it here. A test should pin one case: on Windows, a value containing % shows both forms, while on POSIX and for values without %, the output is what it was before.